Two tests in the file-failure suite each build their own copy of the same steps to produce a delivery file. Each one makes a writer, pins its clock to 14 March 2003 at 10:30, clears any queued dialog answers, answers "yes" to the overwrite prompt, and generates from the scenario's source and its request for a given volume. The copies can drift apart, and any further test that needs a delivery has to paste them a third time. I want that step available once on the fixture, and both tests should keep exactly the behaviour they have now.

Today the ADeliveryFileIsWrittenWholeAndRecordedOnlyWhenInPlace and ADeliveryWhoseMarkCannotBeRemovedIsNoSuccessAndTheSt... tests each define a local lambda `gera`. Each lambda constructs a TArquivoPruv and sets its clock with DefineRelogio to a fixed QDateTime. It then calls dialogos.Limpa() and dialogos.Responde(Resposta::Sim) and returns writer.Gera(c.Fonte, c.Pedido(fixo)). The two bodies are identical. The only captures that matter are the scenario `c`, the volume `fixo` and the fixture's `dialogos`. So the logic belongs on the fixture, parameterised by the scenario and the volume.

I'll add a protected fixture method, Entrega(Cenario&, const TVolume&), that returns TResultadoGeracao. I'll put it next to the existing helpers like Importa. The tests call `gera` more than once: the first test writes an earlier file and then regenerates over it. So I'll keep each local lambda and just have it forward to Entrega(c, fixo), which leaves the call sites untouched. Calling Entrega directly everywhere would also work, but keeping `gera` keeps the change small and the test bodies readable. The scenario has to be passed by non-const reference, because c.Fonte may be mutated during generation and the second test registers a callback that reads c.Fonte.DataGravada.

The ordering matters and must be preserved exactly. Limpa has to run before Responde on every call, so that answers left over from one generation don't leak into the next overwrite prompt. A fresh writer must be created per call so that no state carries between runs. The fixed clock date stays the same, because the file name or contents probably depend on it. No new test is needed. Both existing tests must still pass unchanged, which pins down that the delivery produced through the fixture method matches what the inline lambdas produced.